Some pages are larger than the screen's free area. Today the Qt dialog window is fixed to the page's full size, so controls past the screen edge cannot be reached. Such pages should scroll while Tab still moves from control to control; pages that fit should look as they do now. Text limits on fields should also count bytes instead of characters, because the stored values are byte-limited. With character counts, multibyte text can overflow a field. Callers set these limits with SetTextLimitBytes.

Right now the QtDialog constructor takes its font from DialogFont(dialogTemplate), measures dialog units from it, and calls setFixedSize on the window at the template's pixel size. Every control is parented straight to the window, so a page bigger than the primary screen's available area simply runs off it. The constructor also relates labels to controls and orders the tab stops once, before the page has done any showing, hiding or entry filling. The headless dialog checks text limits against Utf8Length, which is a character count, but the card fields are fixed byte buffers.

My plan is to pass in a PageResources that supplies the font together with its units, so the window no longer measures them itself. A content_ widget becomes the parent of the controls. It is the window itself when the page fits the screen's free area minus the title bar and borders, and a fixed-size widget inside a frameless QScrollArea when it does not. I give the scroll area Qt::NoFocus so it does not become a tab stop and only follows the focus. The awkward edge case is the scroll bars. A vertical bar takes width, which can force a horizontal bar, and that in turn takes height. Both dimensions have to stay clamped to the room available.

Label relations and tab order move out of the constructor. Before the page is shown they are worked out once, at show time, and after that they follow every change. Entries added to a list before showing are buffered in pendingEntries and inserted together. SetTextLimit becomes SetTextLimitBytes, and the headless TypeText rejects input whose byte size exceeds the limit unless the page's own text was already longer. Every page that sets limits needs a look, and the wireless limits table renames its field to bytes. Tests should pin the multibyte rejection, the choice between a plain window and a scroll area by size, and a tab order that reflects controls hidden before show.